Today the only way to keep a copy of the profiles and saved intakes is to close the program and copy the database file by hand. I want a backup button on the profiles tab. It should ask where to save, suggesting a name that starts with "alimetra-backup-", and write a consistent copy of the whole database while the program keeps running. When it works, the user gets an information message. When the chosen place cannot be written, for example a missing folder, no file may be left behind, and the error must name the path.

The profiles tab has save, rename and delete buttons, but nothing that copies the database while the program has it open. Copying the file from outside can catch it halfway through a write. So I'm giving the storage layer a `respaldar(ruta, fallo)` that asks SQLite for the copy with VACUUM INTO. That yields a consistent snapshot through the open connection. The other route the code suggests, opening a second connection and copying table by table, would just redo what SQLite already does.

To keep a failed copy from leaving debris or a half-written file at the target, I write into a temporary file next to the destination and rename it over the target only at the end. The temporary file auto-removes unless the rename succeeds. If the folder doesn't exist, the temporary file can't be opened, and its error string probably names the path, which is what the user needs to see. No open base, a failed prepare or exec, and a failed rename each come back with a reason and get logged.

On the UI side, `ControlesPerfiles` gains `cmd_respaldar`, and the tab gains a private `respaldar()` slot. The slot asks for a destination through the same chooser the report output uses, offering a name that starts with "alimetra-backup-". An empty choice presumably means cancel and does nothing. Success is reported as an information message and failure as an error carrying the reason.

The test installs a chooser that returns a path inside the fixture only when the proposed name has that prefix. That pins the suggested name. It takes a snapshot of profiles and saves, clicks the button and expects an information message. Then it deletes profile 2 and its saves from the live database, opens the backup on a separate QSQLITE connection and compares its rows with the snapshot. That shows the backup is independent of later changes. It then points the chooser at a missing subfolder and expects an error whose text contains "missing/backup.mdb", with no file created. At the end it resets the chooser so other tests aren't affected.